Tab and Shift+Tab in the string grid are handled in two places: once while the grid itself has focus, and once while a cell editor is open. Each place has its own copy of the same handling, so the two can drift apart, and a fix made in one path might never reach the other. The keys should behave the same whichever path catches them: Tab and Shift+Tab move the current cell, Ctrl with them leaves the table, and with Alt held the key goes on as usual. Nothing visible should change.

Today StringGrid::event catches KeyPress before QTableView, because the base class would leave the table on any Tab. StringGrid::eventFilter catches KeyPress on the open index widget before the delegate, which would otherwise open the next cell on Tab. Both run the same test: the key is Tab or Backtab and Alt is not held. Both then make the same call, tab(forward, leave). Forward means Tab without Shift. Leave means Ctrl is held. The only thing the two copies share is the small isTab helper in the anonymous namespace. Everything else is written twice.

I will move the whole step into one private member, tabKey. It checks the key, calls tab, and returns whether it handled the key. Each caller then becomes "if tabKey, return true". It is a member and not another free helper because it calls tab, which is private. That makes isTab redundant, so I drop it. isEnter stays because only the filter uses it. The header needs the declaration, with a comment saying it returns false for any other key.

The edge cases must keep working. Alt+Tab returns false and falls through: in event it goes to QTableView::event, and in the filter it goes on to the Enter check. Backtab counts as backward even without Shift. Shift+Tab, which Qt may deliver as Backtab, also goes backward. Ctrl+Tab and Ctrl+Shift+Tab leave the table. A test should cover these on the bare grid and with an editor open. It should check that the current cell moves the same way in both cases, and that Enter in an editor still closes it and moves down.